Some programs (wxWidgets ones, for instance) pick their interface language only from the locale's name and ignore LANGUAGE. When Vexilo launches them in a chosen language, they stay in the user's language. They should get a messages locale naming that language, whether or not the machine has that locale installed, and an LC_ALL must not override it. Language codes with other scripts, such as Belarusian Latin or Uzbek Cyrillic, should also reach gettext under its modifier names. Codes already written gettext's way ("ca@valencia", "sr_RS@latin") should stay as they are.

Today forLanguage builds the child's environment from LANGUAGE, plus a UTF-8 codeset where the user's locale lacks one. That is enough for gettext programs, but a program that reads only the locale's name sees LANG=C and stays untranslated. gettextLanguage also turns a script subtag into a gettext name only for Chinese, which it names by region, and for Serbian in Latin letters. So "be_Latn" or "uz_Cyrl_UZ" never becomes "be@latin" or "uz_UZ@cyrillic". It also treats a four-letter part as a script without first checking whether the code already carries an "@" modifier.

I won't set LC_MESSAGES for every child. A gettext program under a locale the machine lacks would lose LANGUAGE, so this is worse for the common case. Instead I keep it as a separate step, withMessagesLocale, applied after forLanguage. DesktopLaunch calls it only when a language is chosen, the app is not a Flatpak and ProgramFiles says the program reads its language from the locale. The name comes from localeName. It prefers an installed locale of the language and otherwise uses the likely-region name anyway, because such programs read the name even when the C library cannot load it. If LC_ALL is set it would outrank LC_MESSAGES, so it is passed on as LANG instead.

The edge cases to get right are these. The modifier goes after the codeset ("sr_RS.UTF-8@latin"). An explicit region is kept ("pt_BR"), and a likely one is added ("fr" becomes "fr_FR"). A user with LANG=C still gets the LC_CTYPE that forLanguage adds. For gettextLanguage, a part containing "@" is not a script, and only the scripts I can map (Latn, Cyrl, Deva, Arab) become modifiers.

The tests need to pin down several things. The new gettextLanguage rows should cover other scripts, a script with a region, and names that pass through unchanged. A messagesLocale data set should cover a not-installed language, an installed one under LANG=C, LC_ALL handed on as LANG, a modifier, and a region. Each messagesLocale case should run forLanguage with "C.UTF-8" and the test's installed predicate, so the whole chain is checked. Translation matching and language naming for variants like ca@valencia need their own tests in their files.